With every runtime shown, the store reports a runtime's containers as listed when it never actually heard from that runtime. This happens when a refresh runs before the runtimes are discovered, and when a runtime is unreachable and so never asked. The empty state then claims that runtime runs nothing. Only runtimes that actually answered should count as listed. An unreachable runtime should read as not answering.

Today hasListed only checks m_listed and whether the runtime's name is among m_unanswered. With m_showAll, scope() yields whatever runtimes are known. Before setRuntimes has ever run, that scope is probably empty, so refresh fetches nothing, calls setListed(true), and every runtime looks answered with no containers. An unreachable runtime is probably left out of the scope, so it is never asked and never lands in m_unanswered. It also passes hasListed. I'll remember the scope each refresh actually asked for and, when showing all, require the runtime to be in it. I'll also mark discovery in setRuntimes and skip a show-all refresh whose scope is empty before discovery.

The simpler alternative, adding unreachable runtimes to m_unanswered, would confuse what actually answered with what was skipped. EmptyState::unlisted then needs its own check: an unreachable runtime entry should read "is not answering" rather than "Waiting for". The test shows all before discovery and expects listed() to be false. Then, with alpha reachable and beta unreachable, alpha lists its container and beta stays unlisted.